The panel always sends its seven-axis sequence to whatever port its settings resolve to: the /dev/tarvik-port1 link, or else /dev/ttyS0. There is no way to point it elsewhere, such as a USB adapter or a test pseudo-terminal. Users need to pick the port from the menu and save it. They also need to override it for one session from the command line with --port, without touching the saved settings. The port in use should be visible.

Today Form1 only reaches the serial link through m_MSComm1, and its device comes from the saved settings or the defaults. main builds the window and shows it without reading any options. I am adding a public imposerPort to Form1 that sets the device on m_MSComm1 for the life of the window without saving anything. main calls it with the value of --port, after parsing options before QApplication starts, so that --help and --version work without a display. When --port is not given, the value is probably empty, and setPeripherique presumably falls back to the saved choice. That needs a look. A menu entry, ChoisirPort_Click under Initialisation, lets the user choose a port and save it.

To show the port in use, a private montrerPort puts it on the TEST button's tooltip. I call it in the constructor, in imposerPort, and after each send, because the settings may change during a sequence. The end-to-end test starts the panel with --port pointing at a second pseudo-terminal and presses TEST. It checks that the full sequence arrives there and that nothing reaches port 1. The OuverturesVues inotify helper moves into the shared test header.